The desktop display backend reaches gamma ramps in exactly one way: it builds its own gamma access from the X connection and finds a display's ramp through its RandR output's CRTC. It also reports transfer-table failures as Core Graphics error codes, which mean nothing on a Linux desktop and blur different failures together. I want the backend to accept whichever gamma mechanism the caller supplies. I also want every transfer-table call to say plainly why it failed: the display is unknown, the tables are unusable, or the system refused the call. That lets callers react correctly and lets another gamma mechanism be added without reworking this class.

Right now `DesktopDisplayConfig` builds `gamma_` directly from the `XConnection`. To reach a display's tables it calls `output(id)`, which walks `readRandrOutputs`, and then passes `o->crtc` to `gamma_.read` and `gamma_.write`. The ledger of writes, and the restore in `restoreColorSyncSettings`, are keyed by that CRTC too. Both transfer calls return `CGError`: `kCGErrorIllegalArgument` covers an unknown id, a zero count and out-of-range values alike, and `kCGErrorFailure` covers a refused read or write. That shape has two costs. The class is welded to one gamma mechanism and its notion of addressing. Its callers get Mac error numbers that cannot tell "no such display" from "bad tables".

The shared interface is moving to a `TransferStatus` carrying a `TransferFailure` of `unknownDisplay`, `unsupportedTables` or `refused`, plus an optional system code. I follow that here. An unknown id or a display with no reachable ramp gives `unknownDisplay`. Short or out-of-range tables give `unsupportedTables`, and so does a read that leaves zero room. A read or write the mechanism refuses gives `refused`. On the desktop I leave the system code at 0, since nothing meaningful comes back from the mechanism. Success is a default-constructed status.

For the mechanism itself, I take a `std::unique_ptr<GammaMethod>` in the constructor rather than keep the concrete member. I considered keeping the CRTC lookup through `output(id)` and only swapping the read/write object. But a different mechanism need not address ramps by CRTC at all. So the method reports its own `outputs()`, each pairing a `display` id with an opaque `ramp` number. A new private `rampOf(id)` scans that list, and everything downstream uses the ramp number: reads, writes, `ledger_.recordWrite`, and the `takeRestores` callback. `output(id)` stays for the facts that really come from RandR, such as `currentMode`. Id 0 short-circuits to no ramp, the same way `output` treats it.

The edge cases stay where they were. `setTransfer` still rejects a count below 2, spans shorter than the count, and values outside the unit range before touching the display. Clamping would silently show something else. It still reads the ramp first, so the ledger has the original. After writing, it records what the method reads back and falls back to the values it wrote if that read fails, so later comparisons do not trip over driver rounding. In `getTransfer`, a read that succeeds but holds no entries is `refused`. If the capacity or spans leave no room, the call fails with `unsupportedTables` and reports a sample count of 0. The restore loop only changes its names and its indirection through the pointer.

Other places need to follow. The header's constructor declaration must match, and whoever builds `DesktopDisplayConfig` now has to choose and pass a gamma method, presumably the existing X-based one wrapped behind the interface. That wiring still needs a look. The simulated Mac displays and test doubles are moving to the new return type too. Tests that still name `kCGErrorFailure` for the simulator's injected errors need it from the engine's own header.

The tests should use a fake gamma method with a couple of outputs. They should pin down that an id missing from its `outputs()` yields `unknownDisplay`, and that a failing read or write yields `refused`. Values above 1.0 or a count of 1 should yield `unsupportedTables` without any write reaching the method. A successful set followed by `restoreColorSyncSettings` should write the original ramp back to the same ramp number the method advertised.